Fitting the diffusivity only works against the charge the case describes: the fit always runs the tank from its own starting state for one tank volume. When the measured data come from a run that started from a measured temperature profile, or from a tank with different inlet or outlet heights, there is no way to fit it. The misfit is then measured against the wrong model. The fit command should be able to fit such a measured run as well. The finer-grid check and the reported modelled values should use the same run, so the results stay consistent.

Today the fit's objective, TObjective, calls ModelledTemperatures directly for every diffusivity it tries. FitDiffusivity calls it once more at the end to fill result.Modelled. The finer-grid objective built from FinerGrid(fitted) goes through the same hard-wired call. So the model is fixed to the charge the case describes, and nothing a caller passes in can change it. The header now describes a TModelRun, a std::function with the same shape as ModelledTemperatures, and TFitOptions gains a Model field that is empty by default. What is missing is for the fit itself to honour that field.

I'll have TObjective take a TModelRun and store it by value. Its arithmetic-fault handling stays exactly as it is: EMathError and EIntError leave the misfit infinite, and everything else propagates. That matters because a measured-profile run can probably throw its own errors, and those should reach the caller rather than be swallowed. In FitDiffusivity I'll resolve the model once. It is options.Model when that is set, and otherwise a lambda that forwards to ModelledTemperatures. The same resolved model then drives the coarse search, the final result.Modelled and the finer-grid objective. I could instead branch at each call site on whether options.Model is empty, but that repeats the fallback in three places, and one of them could drift. Resolving the model up front keeps a single source.

On edge cases: the lambda moves the stop token through, so cancellation still raises EFitCancelled as before. The objective is evaluated from several workers, so the copy of the std::function each TObjective holds has to be safe to call concurrently. The default one is, since ModelledTemperatures is a free function. A caller-supplied one presumably captures only read-only data, but that still needs a look. When the command line asks for the measured run, the plan it passes in may keep readings past one tank volume. The model must then cover them, and that responsibility sits with whoever builds the TModelRun.

Tests should pin down two things. With Model empty, the fit gives the same result as before. With a custom TModelRun, for example a stub whose misfit is smallest at a known diffusivity, the fit lands there. The test should also check that result.Modelled, and the finer-grid search when CheckFinerGrid is set, use the stub and not ModelledTemperatures.